Certificate code keeps its own separate DER reader while message code has another, and the shared reader's failure behaviour is loosely stated. I want one reader that walks both messages and certificates, with clear rules for failures, length limits and multi-byte tags, so callers can rely on it.

Today the shared DER header documents its item reader only as walking a message. It reads definite lengths and gives nothing for a cut-short, indefinite or "absurd" length, which is never defined. It says nothing about where `input` ends up on failure or what happens with a high tag number. Meanwhile the certificate record code pulls in a separate der header under signing/certs to find the serial number. I want that code to use the shared reader, so its contract needs to be exact. On failure it returns false and leaves `input` untouched. Lengths wider than four bytes are rejected. A multi-byte tag is consumed whole, and `tag` holds its first byte. Because the low five bits of that byte are all ones, no single-byte tag can equal it.

In cert_record I read the outer SEQUENCE and the TBS SEQUENCE. I skip an optional context [0] version, then take the INTEGER content as encoded, keeping any leading 00 byte. Tests should cover a serial with a sign byte, a certificate with and without the version field, truncated input leaving the view unchanged, a five-byte length being refused, and a high-tag item being skipped cleanly. Whether the old certs der header still has other users needs a look before I drop it.